The 32-voice render benchmark cannot be trusted to show what small blocks cost. Each case times a freshly prepared synthesiser from the first block, so it measures attacks and start-up rather than held notes. Comparing the 32-sample and 512-sample rows also means comparing runs taken at different moments, and any other load on the machine moves them apart. Before tuning the per-block overhead for small host buffers, I want steady-state timings for every instrument. I also want one figure per instrument for how much more 32-sample blocks cost per sample than 512-sample blocks, measured so that background load affects both alike.

Today renderThirtyTwoVoices builds a BuiltInSynth, a buffer and a MidiBuffer inside the benchmark function and goes straight into the timing loop. Each iteration clears the MIDI, lays out notes 40 to 71 and renders one block. The first timed blocks therefore cover envelopes still in attack and decay, and oscillator phases that have not yet wrapped. Across four block sizes this biases the comparison, because a 4096-sample run leaves the start-up transient much sooner than a 32-sample run does. The numbers I am about to use to judge the lane and window rendering in the synth (which I am reorganising into renderEnd and renderVoiceRange) need to describe held notes.

First I want the per-block work to be reusable, so it should not sit inline in one benchmark body. I will move the synth, buffer, MIDI buffer and instrument into a small ThirtyTwoVoices struct. Its constructor prepares the synth at the benchmark rate and reserves the MIDI space, and its renderBlock does exactly what the loop body does now. A playIntoSteadyState method renders 15 s of audio in the struct's own block size before timing starts. By then every envelope has reached its sustain and every oscillator has wrapped at least once. That matters because the wrap shifts where the oscillators' vector groups fall against block boundaries. The ScopedNoDenormals stays in the benchmark function, as the processor renders under it. The existing rows keep their arguments (instruments 0 to 9, blocks 32, 64, 512 and 4096) and their real-time counter.

Second, the ratio. I could just divide xRealTime between two rows, but those rows run at different times, and frequency scaling or another process can change either one on its own. Instead I will run two ThirtyTwoVoices of the same instrument side by side, one in 32-sample blocks and one in 512-sample blocks, each brought to steady state first. Each iteration gives each player a turn of 4096 samples: 128 small blocks, then 8 large ones. I time each turn with CLOCK_THREAD_CPUTIME_ID so that time spent preempted does not count. Because the turns alternate, slow stretches land on both. I compare medians rather than means so that a stray slow turn does not skew the figure, and I report median small over median large as the counter smallOverLarge. Keeping two separate players means neither disturbs the other's voice state.

There are some edge cases. The turn vectors reserve 1 << 16 entries and only append while size is below capacity, so a long run never reallocates inside the timed loop; later turns are simply not recorded. The median uses nth_element at size / 2, which picks the upper middle for an even count, and that is good enough here. If no iteration ran, the vectors are empty and the counter is skipped instead of reading an empty vector. The real-time counter is set to 2 × 4096 / rate, because each iteration renders both turns.

Other changes follow from this. The file needs <algorithm> for nth_element and <ctime> for clock_gettime. clock_gettime with a thread CPU clock is POSIX, so whether this benchmark builds on every platform the project targets still needs a look. The case is registered with DenseRange over instruments 0 to 9, reports in microseconds, and uses labelWithInstrument like the others.

To check it, I will confirm that smallOverLarge appears for every instrument and stays about the same across repeated runs on a loaded machine, where the xRealTime rows drift. The steady-state rows should also stop changing with iteration count, which would show the warm-up has removed the start-up transient.